The dialog and fs test programs each carry a hand-written main that isolates GLib's home, data, cache and config directories in its own way. The shared desktop test runner should give every test program the same fully isolated environment, so these mains can go.

Today run_desktop_tests makes a fresh temporary directory and points only XDG_DATA_HOME and XDG_CACHE_HOME at it, plus the in-memory GSettings backend. The dialog test's main also sets XDG_CONFIG_HOME and GTK_USE_PORTAL=0, so the file chooser is the toolkit's own. The fs test's main also sets HOME. Because of these gaps, neither can use the shared helper, and the copies drift apart.

I'll make the helper set the union: HOME and the three XDG variables all point at the temp directory, and GTK_USE_PORTAL is 0. This suits every program, so no per-program options are needed, and both mains shrink to a call with their name. It all has to happen before InitGoogleTest and any GLib lookup, since GLib keeps the first answer. The directory is never removed, because web view helper processes may still write to it during shutdown. The header comment should now say the directory becomes the home. The existing dialog and fs tests passing through the shared main is the check.